SmoothLinear and SmoothLog become unusably slow when the smoothing width spans a large share of the points. With an infinite or very large width, each point sums over nearly all the others, so cost grows quadratically and large inputs never finish. Wide widths should stay linear in the number of points and give the same results to rounding.

Today SmoothOver checks for at least three points, returns when Width <= 0, and then, for each point, walks outward on both sides. It accumulates the weight 1 - distance/Width in long double until a point falls outside the width. That costs the total size of all windows, which is fine for narrow widths and quadratic for wide ones. On each side of point i the weight is linear in the position, so the sums can be rebuilt from prefix totals of 1, q, y and q*y. To find the left and right ends of every window, I use a two-pointer sweep over the sorted positions.

I keep the direct summation for narrow windows, where it is exact and cheap, and only switch to totals when windows get wide. Cancellation is the risk. I centre the positions on the middle element and keep the totals in long double. An infinite Width makes qi/W zero, which should still give plain means. The tests should check a 3000-point random set, offset far from zero, against a brute-force weighted mean to about 1e-11. They should also run 200000 points with an infinite width and with 1e9, expecting means of 0.5 and 1. The header comment needs to mention the wide-window path.